Tests that swap or reopen the database between practice tracker service lifetimes break, because the service keeps hold of the database connection it was given at construction. That connection can be gone by the time the service uses it. The service should always work against the calling thread's current connection. It should still fail immediately at startup if the database cannot be opened. Calling setup more than once should not pile up duplicate notification observers.

Right now PracticeTrackerService stores a Database& realm_, taken from DatabaseService::shared().realm() in its constructor. Every later query goes through that reference: findDay, carriedGoal, updateStatistics, the seven-day sum in tick, and the streak lookups in setup. When a test moves the database between service lifetimes, realm_ still points at a connection that no longer exists. I will drop the member and add a private static realm() that asks DatabaseService for the calling thread's connection each time it is used. I considered re-binding the reference, but a reference member cannot be reseated. Caching a pointer would bring back the same staleness problem.

I still call realm() once in the constructor. That way an unopenable database ends the process right away, not at the first tick. Because setup may now run again, I will return early once observers_ is non-empty, so the notification observers are not added twice. A test should move the database, construct a service again, and check that the streak and the sum are read from the new store. It should also check that a repeated setup does not duplicate the willResignActive callbacks.